Reads and writes to the same group datafile can run at the same time from different threads. A reader can then see a half-written day, or two writers can interleave and corrupt the file. Each group's file should be accessed by only one operation at a time, so data stays consistent.

ReadDatafile and ChangeDay both loop over attempts. Each attempt opens group.FileName with File::Open, does its work and retries on failure. Nothing orders these accesses, so two threads working on the same GroupDatafile can open and modify the file at once. I want a per-group lock held for the whole of each attempt. The group probably needs a shared mutex, here FileGate held by pointer, so the GroupDatafile itself stays copyable or movable. That member has to be added and set up wherever groups are built, which still needs a look. Locking at the top of each loop iteration with a std::unique_lock covers the open, the read or change, and the file's destruction at the end of scope.

The retry path in ChangeDay needs care. On the first failure it may sleep for kRewritePause and log FileRewrite. I release the gate before that pause so other threads are not held up while we wait. A test should run concurrent ChangeDay and ReadDatafile calls on one group and confirm that reads never see partial writes.